If Pitrenka crashes, is killed, or ends while the word list editor holds unsaved changes, those changes are lost. Nothing tells the learner afterwards, and the list file on disk still has the old contents. The editor should keep unsaved edits somewhere they survive a crash. On the next start, once the lesson menu is on screen, the program should ask whether to reopen the list that was left unsaved, naming the list. If the learner agrees, the editor should open with those changes marked as not yet saved. Either way, the leftover copy should not be offered again.

The editor window will write a copy of its document aside a short while after every change while it is not clean, and drop that copy once saved. The listfiles recovery code lists the copies, opens them and removes them. What this file lacks is the other half: on start, something has to notice a leftover copy and put the question. Today addMenuItems only builds the File menu entries, and openWindowFrom opens the editor from the menu. Nothing looks for copies at all.

The offer belongs to the first lesson menu only, not to every menu that gets built. So I'm adding a one-shot flag, set by offerRecoveredListAtStart, which startup calls once. addMenuItems consumes it with std::exchange. That keeps the question from repeating when menus are recreated. The menu may exist before it is on screen, for example behind the splash. So instead of asking at once, I schedule a QTimer::singleShot with the menu as context, so it dies with the menu. When it fires, it reschedules itself while the menu is hidden, closing, or another message box is up. It only asks once the menu is visible and no other message is showing.

I take the newest copy, copies.front(), and name it by the file name of its list path, or by the title when the list was never saved. I remove the copy whether the learner accepts or refuses, so a refused copy or one that fails to read is not asked about forever. If it is accepted but cannot be read, I show the problem as an exclamation. Otherwise I hand the document over through values.pending and set values.recovered. The editor then marks itself modified and writes a fresh copy under its own key when it loads. I open the editor only if the menu isn't closing meanwhile.

A test should pin the whole round trip. It edits, then closes without the handler and checks that one copy remains while the file is unchanged. Then it restarts, calls offerRecoveredListAtStart and opens the menu. It expects exactly one question naming “otthon.kvtml”. It checks the refused case leaves no copies. It checks the accepted case shows the edit, the window marked modified, the original path, and that saving clears the copy.